When tuning a processor, there is no way to compare two versions of the settings by ear. Listeners want to keep two complete setups, A and B. They want to flip between them with F8 or from the Edit menu, and to copy the live side onto the other. Edits should land on whichever side is live. The Edit menu should always name the side you would switch to and the direction of the copy, so that it is clear which setup you are hearing and which one a copy would overwrite.

The Edit menu currently holds only Undo and Redo. Their actions route through the view's OnMenuCommand to the core. An aboutToShow handler enables each of them only when CanUndo or CanRedo is true, and aboutToHide turns them back on so the shortcuts keep working while the menu is closed. The core is gaining a comparison object reached through Ab(). Its Live() returns SIDE_A or SIDE_B. The command ids ID_AB_SWITCH and ID_AB_COPY are handled in OnCommand, and the core's SwitchAb and CopyAb refuse while it is busy. What remains is to expose these commands in the menu.

I'll add a separator after Redo, then "Switch to B" with F8 as its shortcut, then "Copy A to B". Both send their ids through OnMenuCommand, the same path Undo and Redo use, so the core makes all the decisions. The labels depend on the live side, and that side can change without the menu being open, through F8 or the header buttons. So the right time to set the text is the existing aboutToShow handler, which already queries the core. It will read Live() and pick "Switch to A/B" and "Copy A to B" or "Copy B to A". I won't disable these two entries the way Undo and Redo are disabled. The core already returns false when busy, and leaving them out of the enable/disable logic keeps aboutToHide unchanged. The initial text matches side A, which is where the comparison starts.

The window test that lists Edit entries with their enabled state would now pick up the new actions. It should filter to Undo and Redo. A new test should check that the labels read "Switch to B; Copy A to B" at start and flip after F8. It should also check that an edit made on B does not survive a switch back to A.